The settings page's display card takes its rows, and the offer flags that gate them, from a single table that the card also uses to decide whether it grows and which layout it takes. Nothing checks that table from end to end. If the model's initialisation drops an offer, or a row is missing from the compact or the full layout, the player simply never sees that setting and no test fails. We want a test that covers every offer in the table. Each offer, given alone, should reach the model, set no other offer, grow the card, and draw its row in both layouts.

The display card now reads its checkbox rows and offers from the video rows table. Each entry is one of two forms. A CHECK row carries a label, the game-info field, the model offer, and its full and compact places. An OWN row carries a label, the game and model fields, and its layouts. From these the card builds its offer list and its checkbox list, and decides whether it grows. The launcher panels tests already build a model with launcher_model_init, draw a card through drawn_text, and search the text for a label. I can reuse that here.

I will expand the table inside the test with local ROW_CHECK and ROW_OWN macros, so a row added later is covered without anyone editing the test. A hand-written list of labels would drift from the table, which is the failure I want to catch. Each entry keeps four things: the label, a pointer to the int in LauncherGameInfo, a pointer to the uint8_t offer in LauncherModel, and whether the row shows in the compact layout. For a CHECK row, compact means its compact place is not NONE. For an OWN row, it means its layouts are BOTH. I compare the stringised column, because the test cannot see the card's private place enums.

For each row I run two passes: the offer alone, and the offer with offers_rewind also set, which forces the full layout. In each pass I set that one game field to 1 and initialise the model. Then I check several things. The row's model offer must be 1. The sum of all table offers must be 1, or 2 when rewind is added to a row that is not itself the rewind offer. video_card_grows must be true. The drawn text must contain the label.

Some edge cases need care. Frame interpolation is only offered with a renderer other than the first, so the settings use RendererIndex 1. The compact layout names the HD row "HD texture pack", not "HD textures", so the expected label changes for that row in the compact pass. When the row is offers_rewind itself, the two passes set the same offer, and the count stays at 1. Rows that only appear in the full layout are still checked in the first pass, because video_card_grows and the offer count hold there too. SCOPED_TRACE will name the row and the pass, so a failure points straight at the table entry. The test file needs the table's header included.